ControllerTestor has two getters, lastStartRefusalNumbers and calibrationKindsOnDefaults, that each hand callers an element-by-element copy of a mutex-guarded list. They do this so that no list storage is ever shared across threads. The copy loop is written out twice, and only one of the two carries a comment giving the reason. Keep the behaviour as it is, but state the rule and its reason in one place so later getters follow it.

Right now each getter takes its own mutex: refusalLock for refusalNumbers and calibrationLock for kindsOnDefaults. Each then builds a fresh QList<qint32> by appending every element, and returns it. That gives the caller a list that does not share implicitly-shared storage with the member. The comment about thread-sharing sits only in calibrationKindsOnDefaults. Someone reading lastStartRefusalNumbers could take the loop for a clumsy version of returning the member directly and "simplify" it. That would bring back shared storage across threads.

I'll put the loop in one helper in the anonymous namespace, next to wallClockNow, and move the comment onto it. Both getters then hold their lock and return the helper's result, so the copy still happens under the mutex. I'm keeping the explicit element loop on purpose rather than using a plain QList copy, because a plain copy would share storage, and avoiding that is the whole point. Behaviour doesn't change. A test should check that both getters return the same contents as the stored lists, including the empty case, and that changing the stored list afterwards does not affect a list already returned.